Today the warning message box shows a tip about warning messages, which is handled separately from the main content. This tip should not be kept as its own element. The dialog stays simpler, and information-icon notices no longer need special handling to hide the tip.

The dialog keeps a pointer, tip_, to a window that holds a tip about warning messages. The comment on ShowInformationIcon says it swaps in the information icon and also drops that tip. This is probably the only reason the member exists: so that one path can hide it. I want the tip gone as a separate, toggled element, so I remove the tip_ member and trim the ShowInformationIcon comment to say it only changes the icon.

The header mostly declares things, so the real work is in the implementation. There I need to check where tip_ is built, laid out and hidden, and remove or rework those uses, because any leftover reference will no longer compile. I also need a look at whether the tip text moves somewhere else or goes away entirely. A test should confirm that both the warning and the information variants build and lay out correctly, with Yes/No or OK buttons as before.